The simulated pty test checks twice that its link reaches the device: once by comparing the link's target text with the device path, and again by talking through it. I want the test to keep only the behavioural check, with a comment saying so.

For each argument set, with and without `--split`, the test starts a `support::SimProcess`. It then compares `std::filesystem::read_symlink(link).string()` with `sim.devicePath()` before sending "Q" through the link and expecting `Bytes{10}` back. That answer can only come from the simulator's device, so the exchange already proves the link leads there. The string comparison also ties the test to the exact form of the link's target. A target written differently would fail the test even though the link works. Such a target might be relative, or differ by one path step.

I drop the `read_symlink` assertion and keep the "Q" exchange as the first check. I add a short comment saying it goes through the link to the device, so the purpose stays clear. The test still needs to pin down the exchanges that follow: the "U" image, the whole frames with a counter that steps by one, and the rest of the loop.